The streamer's header exposes its whole internal layout: the queue, mutexes, condition variables, thread handles, muxer and socket fields. That forces every includer to pull in pthread and the std locking headers. It also lets callers, the tests in particular, read fields like connected, rtp_fd, muxer and queue_head directly, often without the locks that guard them. The streamer's state should belong to the streamer alone. Owners and tests that need to look inside should get a consistent, lock-respecting read-only view: connection state, sockets, stream details, how many streams have opened, and queue depth.

Right now the header defines Streamer in full. That includes PacketNode, the std::mutex pair with its condition variables, the pthread_t handles, io_lock with rtp_fd, muxer, io and io_buffer, and the control_fd generation bookkeeping. The tests reach straight in. They load control_fd, compare muxer pointers to detect a reconnect, and dig into muxer->streams[0]->codecpar. One test even takes streamer->lock by hand to peek at queue_head. All of that ties the tests to the layout and to the locking rules, and the header has to include pthread.h, mutex and condition_variable only for the fields.

I'll make Streamer an opaque forward declaration and move the definition into an internal header that only the implementation includes. Owners get a plain StreamerStatus struct and a streamer_status call that fills it, returning 0, or -1 for null arguments. Status holds connected, rtp_fd, control_fd, queued_packets, the open stream's codec id and width, and a streams_opened counter. The counter replaces the test's muxer-pointer comparison for "reconnect changed nothing". Comparing pointers to a freed muxer would be fragile anyway.

The stream fields are guarded by io_lock, which the sender holds while writing. Taking io_lock in the status call could stall behind a write on a full socket. Instead I'll keep a small published copy under the main lock. A publish_stream helper refreshes it whenever the output changes: after the header is written (counting an opened stream) and in release_output. The caller already holds io_lock there, or is the last thread left. The status call then takes only the main lock and also reads control_fd and counts the queue. Without a muxer, or with no streams, codec id is AV_CODEC_ID_NONE and width is 0. After a muxer failure everything reads disconnected, -1 and zero.

Along the way rtp_fd becomes a UniqueFD and the local deleters move to a shared ffmpeg_ptr header. The test fixture gains a status() helper. The tests should pin down that streams_opened is 1 after the first connect and unchanged on a repeat connect, that rtp_fd stays stable, and that codec id and width match per codec name. After a muxer failure, status should read disconnected with both fds at -1, no codec and zero opens. A queued burst should show queued_packets above zero.